The window-level pieces, namely the extension runtime, the extension popup, the sync frame, window kinds and install status, still live under the "chrome" header directory and the app::chrome namespace. That mislabels them as toolbar/chrome code. They should sit under a window location and the plain app namespace, so the layout reflects what they are.

Right now this native-hosts test includes "chrome/extension_runtime.hpp". It builds the runtime with app::chrome::make_extension_runtime, given the 32-zero key and the harness folder. Its Harness is constructed with app::chrome::WindowKind::Normal. The sibling tests for the extension popup, sync frame and private windows use the same app::chrome spellings, for place_extension_popup, start_sync_when_due, InstallChannel, InstallStatus and so on. These are window concerns, not chrome ones. I am moving them so the headers sit under "window/" and the names live directly in app. I am not leaving aliases in app::chrome, because keeping two names for the same thing would let the confusion persist.

In this file, only the include path and the two qualified names change. "chrome/results.hpp" stays where it is, since it is not part of the move. The hub setup, the manifest folders and the test body are untouched. Every other test and source file that spells app::chrome for these names has to follow, and the build probably catches any that are missed. The existing tests already pin the behaviour. They should pass unchanged apart from the renames, which shows the move is purely structural.